Writing a file atomically today treats the path as a file the project makes itself. If the path is a symbolic link, the link is replaced by a plain file instead of updating the file it points to. An existing file loses its owner and permission bits and takes whatever mode the caller passed. A pipe or a folder at that path is not guarded against either. I want a link followed to the file it names. An existing file should keep its bits and, where it can be given, its owner. Anything but a regular file should be refused with nothing written.

Right now WriteFileAtomically opens ParentFolder(path) and creates a TAtomicFile on BaseName(path). It chmods the new file to the caller's `mode`, writes, and commits. That is fine for files we create fresh. But the commit puts the new file in place under that name, so a symbolic link there is replaced by a regular file. An existing file's owner and bits are thrown away, and nothing checks what the name points at. A fill already follows links, so this path should behave the same way.

My plan is to resolve the path first with fs.Resolve. On ENOENT I fall back to the path itself, which covers a brand-new file and also a link that leads nowhere. Then I open the resolved target's parent and StatAt the base name. If something exists there and S_ISREG is false, I throw FileError("not a regular file; nothing was written") before creating anything. For a dangling link, resolution fails, so the StatAt probably sees the link itself, which is not a regular file, and it is refused. I need to confirm that StatAt does not follow links. For an existing regular file, after file.Create() I stat the temporary. If its owner or group differ I Chown it, tolerating EPERM, since an ordinary user cannot give a file away. I then replace `mode` with existing.Mode & 07777 before the Chmod. A new file still gets `mode`. Error messages keep naming the path the caller gave. The commit failure message should use the target's folder.

I am not copying the file's contents over in place. That would give up the atomic replace, which is the whole point of this function. Resolving once and replacing the real file keeps the guarantee.

The header comment has to describe the new contract. The test should cover a fifo, a folder, a dangling link and a link to the fifo, all refused with that message and left as they were. A link to a real file must stay a link while the real file gets the new contents and keeps 0640. When running as root, chowning the real file to 65534 must survive the write. Finally, a new file must get the requested 0604.